The list control only tells its parent window about right clicks and selection changes. Code that drives a list the Win32 way also expects to hear about a left click on a row, a row being activated by double click or Enter, and a key press, each with the row it concerns. It also expects to ask the list for the focused row, alone or combined with "selected". Today none of this arrives, so such screens cannot react to ordinary clicks or keyboard use. The list should report these events and answer focus queries as a Win32 list view would.

Right now `CListCtrl::mousePressEvent` calls the base handler and then notifies the parent only when the button is `Qt::RightButton`, sending `NM_RCLICK` with the row under the mouse or -1. Selection changes reach the parent through the `itemSelectionChanged` connection as `LVN_ITEMCHANGED`. `GetNextItem` only understands `LVNI_SELECTED`: any other flag bits are ignored, and without it every row after `start` matches. So a left click tells the parent nothing beyond a possible selection change. Enter and double click are silent. Code that asks for the focused row gets back the first row after `start` instead.

For left clicks I can reuse the same press handler. I will compute the row under the mouse once, then send `NM_CLICK` for the left button and `NM_RCLICK` for the right. For activation I would rather connect to `QTreeWidget::itemActivated` than catch double clicks and the Return key myself, because Qt already decides what counts as activation. For keys I override `keyPressEvent`, call the base first, and then send `LVN_KEYDOWN` with the focused row. Calling the base first means that after an arrow key the row reported is the one the focus has just moved to. Focus maps to `currentItem()`. `GetNextItem` then has to require every flag it is given: a row matches only if it is selected when `LVNI_SELECTED` is set and current when `LVNI_FOCUSED` is set. The header needs the new codes and the focused flag, plus an updated class comment describing what the parent now receives.

One point about order: Enter fires `itemActivated` from inside the base key handler. So Return yields `LVN_ITEMACTIVATE` first and then `LVN_KEYDOWN`, both for the focused row. The existing click test clicks a row with the left button, so its expected sequence gains an `NM_CLICK` for row 1, and the test name should no longer mention only the right click. A click outside the rows still reports -1.

The new test should set row 0 as focused and selected and row 2 as selected only. It then checks that the focused query gives 0, that the next selected row after 0 is 2, and that focused plus selected after 0 gives -1. Next it presses Down and Return and left-clicks the third row. It filters out `LVN_ITEMCHANGED`, since how often that fires depends on Qt. The expected sequence is key down on 1, activate on 1, key down on 1, click on 2. At the end, the focused and selected row should be 2.